The potential plot takes its title, and the SVG's name, straight from the curve file's description line. If that line holds Latin-1 bytes or control characters, the SVG is not well-formed. A long line also runs past the edges of the picture. The title should always be valid text and should fit the width of the picture.

Right now potential_plot hands curve.description unchanged to SvgWriter as the name and to draw_titles as the title. Whatever bytes the file holds end up in the SVG, including a Latin-1 "Å", a stray continuation byte or a control character. A 300-character line is drawn at 17 px bold with nothing to stop it. I'll add a public description_title(line, max_characters) beside build_potential_curve so it can be tested directly. It walks the line by UTF-8 sequence. A valid sequence is kept, tab and printable ASCII count as one character each, and any other byte becomes '?' and counts as one character. The limit comes from the layout width: about 9.5 px per character with 20 px kept free on each side. I count characters, not bytes, so a cut never splits a multibyte sequence. Lead bytes C2..DF, E0..EF and F0..F4 each need enough following bytes that are all continuations, otherwise the lead byte is replaced. This check doesn't catch overlongs or surrogates after E0/ED, which is fine for this purpose.

The tests should cover several cases. A UTF-8 Å is kept. A Latin-1 C5, a lone 0x85 and a 0x01 each become '?', and a tab is kept. A sequence cut off at the end of the line gives one '?' per byte. A line of exactly max characters stays as it is, while one longer than that is cut and gets "...". A two-byte character counts as one. Finally, a 300-'k' description in a 1000-wide picture gives 101 characters plus the dots. A file name used as the title is left as it is.